When the program starts another program, the child inherits the whole environment, including our own VRNCLI_ settings, one of which is the card's PIN. Children have no use for these. Every other variable should still pass through unchanged, matching names by case the way each platform does.

On Windows, Start hands nullptr as the environment to CreateProcessW, so the child gets a copy of everything we have. The POSIX start path probably does the same and still needs a look. I want one portable predicate next to WindowsCommandLine, taking a NAME=value entry and a flag for ignoring case, so that it is tested on every platform. It should drop only entries whose start matches "VRNCLI_". Entries shorter than the prefix pass, X_VRNCLI_PIN and VRNCLIX pass, and a bare "VRNCLI_=" is dropped. With the flag set, lowercase or mixed-case forms are dropped too, because Windows names ignore case. I leave our own environment alone because the program still reads these settings.

On Windows I build a new block from GetEnvironmentStringsW. I narrow each entry for the check, stable-sort by name ignoring case as CreateProcessW requires, and find each name from the first '=' after the first character so that "=C:" entries work. An empty block needs two NULs. The POSIX test should pin exact order and content. The Windows test checks only presence, no VRNCLI_ names and PATH, because Wine adds and reorders entries.